When several sounds of an instrument share a pitch, each takes the nearest free key to its pitch, first its own key and then the neighbour on the other side. A sound whose key and both neighbours are already held loses its pitch and is laid on some arbitrary free key. Played there, it no longer sounds at the key's pitch. Every sound should keep its measured pitch: it should play from the free key nearest that pitch, transposed from its own root. That way every key of every range sounds right in the exported SoundFont and SFZ, and on the MIDI keyboard.

Today assignRootKeys makes two passes. The first walks the roots. A root already marked pitched keeps its key unless another sound holds that key; if so, it is simply marked unpitched. Sounds with a measured reading are queued in `order` with their exact fractional key. Those are sorted by distance from the nearest integer and each tries `nearest`, then `other`. When both are taken, nothing happens and the sound stays unpitched. The later fallback then puts it on a free key; in the existing test that is key 36, the lowest free one. That sound has no relation to its pitch any more, and whatever plays it is off-pitch.

The cause is that a sound's root key and the key it occupies are treated as the same thing. A sampler does not need that: `pitch_keycenter` can be 60 while the region covers only 59, and the synth transposes. So I keep the two apart. `roots[i].key` stays the sound's true root, the rounded exact pitch, with `centsSharp` relative to it. A new per-sound `placedKey` records where the sound actually lies. Sounds that lose out in either pass go on a `displaced` list. This covers a pre-pitched sound whose key was already taken, for which I record its integer key as its exact key, and a measured sound whose two candidate keys were both taken. After the normal placements, every still-pitched sound without a placement gets `placedKey` equal to its key. Then each displaced sound scans all 128 keys for the free one nearest its exact pitch and takes it. A tie keeps the lower key, because the comparison is strict.

I considered widening the neighbour search in the existing loop. That would make the sound's root the far key and push more cents onto it. Any key that is not its true root then plays transposed from a wrong centre. Keeping the real root and only moving the range is what a player does anyway. Each displaced sound is pitched again, with `fundamentalHz` taken from its reading when it has one and 0 otherwise. A displaced sound whose nearest key falls outside 0–127, or which finds no free key, is skipped and stays unpitched as before.

The range computation must follow suit. The old code sorted `RootKey*` by `key` and split at midpoints of keys. Two sounds can now share a root key, so that ordering is ambiguous and the ranges would overlap. I sort indices by `placedKey` and take midpoints of placed keys instead. For the c+20 sound laid on 59 after a neighbour on 46, that gives 53..59, while the sound rooted on 60 covers just 60.

Elsewhere, MidiKeyboard::mapKeys writes an alias at `root.key`. A displaced sound would then overwrite the sound that really holds that key, so it should only map when `root.key` lies within `lowKey..highKey`. The existing RootKeys test that expected "sharpest" to be unpitched on key 36 has to change. It should now expect it pitched, on root 60, with its own cents, laid on 62 with range 62..62. Its comment changes too, since 59 to 61 are all taken. The exporters probably already write `pitch_keycenter` from `key` and ranges from lowKey/highKey, but they still need a look to confirm a range no longer has to contain its root.

A test should set up three sounds near key 60 and two near 45. It should pin the roots at 60, 61, 60, 45, 46, about 20 cents on the third sound, and its range at 53..59. Key 60 should still belong to the first sound and 59 to the third. It should play keys across the boundaries through FluidSynth and check each is within a few cents of its nominal pitch. The SFZ line for the displaced sound should show keycenter 60, lokey 53, hikey 59.